The client accepts whatever device answers at an address and sends it requests, the password included, without knowing which device it really is. Once a device has been met, the client should remember the key it showed. Later, if another key appears where that device is expected, nothing should be sent, and the answer should say plainly that the other device's key has changed.

Right now `setUp` only prepares the curl handle. `request` and the per-slot loop in `fileReadWhole` just copy out the status, body and headers. `getInfo` parses the body into `*info` on a 200 and knows nothing about keys. `PeerEndpoint` now carries the uid and a shared key book. In `setUp` I decide which key this end must show: the one pinned for `peer.uid`, or, when the uid is empty, the one for the uid last seen at host and port. I hand that to the helper together with our own client certificate. Comparing in the handshake, not after the reply, means no request and no password reach an end that shows another key.

After each exchange, a new static helper either marks the response (status -1, a `keyChanged` flag, a fixed message) or notes the key shown. It also records that key on a 2xx when the uid is known. `getInfo` does the same for first contact by address, using the uid named in the answer. The `fileReadWhole` slots reuse their answers, so `peerKey` and `keyChanged` must be cleared on each reuse. `TaskEngine::findPeer` has to report key changes so the task can fail with that reason. A test should check three things: first contact pins the key to the uid and the address; a later request with that uid succeeds; and a server with another key at that address gets no request at all.